Recordings can only be played back at normal speed. Learners need to hear a recording played slowly, for example at 0.6 times the speed, with the pitch unchanged. The slow speed should apply only to that one blocking playback. Every later play should run at normal speed again.

Today MediaPlayer::Play checks the one-shot wait flag through takeWait(). If the flag is set, it calls engine_->playToEnd() and emits playFinished; otherwise it calls engine_->play(). There is no way to ask for a different speed. The engine interface is gaining playToEndAt(rate), and its contract says a rate of 1.0 is playToEnd() itself. So the player needs a setRate that behaves like setWait: it holds a value that only the next command uses. I reset rate_ to 1.0 inside takeWait(). That function is the single place every command already passes through, so a rate set before Pause or Close cannot carry over to some later Play.

Play has to read rate_ before calling takeWait(), because takeWait() now clears it. A non-waiting play ignores the rate and uses the plain play(). I keep a plain playToEnd() call when the rate is 1.0, so the normal path is unchanged. Tests with the instant engine should check that the rate reaches the engine on a waiting Play and that the command after it gets 1.0. The header comment and playRecording's rate parameter probably need updating to match.